Right now the spelling options dialog cannot be opened from the spell checker itself. When settings are changed partway through a check, the word on screen keeps using the old dictionaries until the next check starts. We want options changes made during a check to take effect at once, so the current word is checked and given suggestions with the new settings. Custom dictionary paths should also be resolvable from outside the checker.

At present LoadDictionaries rebuilds every dictionary set from the configuration, and UnloadDictionaries saves and frees them. Nothing reloads them in the middle of a check. If the options dialog changes the configuration while a word is prompting, the loaded dictionaries no longer match it. I want a RefreshDictionaries on the base class that reloads only when a check is running (checking_) and either the dictionaries were let go or dictionaryGeneration_ differs from Config().Generation(). Outside a check it does nothing, because the next check loads fresh dictionaries anyway. Comparing generations is cheaper than reloading every time the dialog closes, and it leaves the dictionaries alone when the user cancels without changing anything.

ResolveCustom moves from private to public. The options dialog probably needs it to find where a custom dictionary of a given name lives. It returns the first dictionary folder that holds the file, else the first folder, and a name that already includes a folder is kept as it stands. In the derived checker, ShowOptionsDialog saves the config, refreshes, and shows the prompt again if the checker is prompting. A test should check two cases during a check: a changed config triggers a reload, and an unchanged one does not.